Some lines in the benchmark and test sources run past the project's column limit. Examples are the shop summary message and the copy of the generated shop database in the BenchShop constructor. The formatter and the written code disagree, so every formatting pass leaves a noisy diff. The code should be re-wrapped to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In the BenchShop constructor, the say call builds its message from a chain of .arg calls. It puts the folder name, the sales count, and either " (из кэша)" or the seconds taken to create the shop. Right now that whole chain sits on two long lines. The copy loop's condition, which checks QFile::exists and !QFile::copy into vildo.db plus the suffix, is also on one long line. Both lines go past the width the formatter now enforces. The fix I want is purely layout. I'll break the .arg chain one call per line, with the ternary's two branches aligned. I'll split the condition after the &&. Nothing moves in evaluation order, and the runtime_error text stays the same.

I could raise the column limit instead, but the other bench, test and generator files are being reflowed to the same width. So I'll run the formatter rather than hand-tune lines. Since the code's meaning doesn't change, no new test is needed. The existing benchmarks and the backup test should still build and behave as before. I'll still diff the compiled output, or at least rebuild, to confirm that nothing but whitespace changed.